Requests that wait for one of a host's connections can wait forever. A transfer's time-out only starts once its request goes out, so when other downloaders hold all of a host's connections with long time-outs, or none, the transfer never fails and never proceeds. Continuing transfers can also overtake each other in the wrong order. And after a host fails to answer, Qt keeps trying to connect to it for later requests until the whole manager goes idle, which under steady load may never happen. Waits should be bounded by the transfer's own time-out whenever the host makes no progress. A waiting transfer should keep the place its first request earned. A host that never answered should stop stalling requests that come after it.

Today each host's queue is a deque of weak entries. `whenFree` appends to it. `passOn`, when a transfer's next request goes to a different host, pushes to the front so that a transfer already under way never waits behind ones not yet begun. The catch is that several continuing transfers pushed to the front come out last-in first-out. I want one ordering rule instead. Each transfer takes a turn when it first asks, and every later wait of that transfer reuses the turn. The queue then becomes a map keyed by turn, and `takeNext` pops the lowest turn that is still alive. `passOn` with no held ticket just falls through to `whenFree`.

The worst problem is the unbounded wait. The transfer's clock deliberately starts only when the request is handed to Qt. A request stuck behind six connections held by someone else's slow or time-out-free transfers therefore has no clock at all. I don't want to count the whole queue time against it, because a host that keeps handing places back is working, and a long queue there is fine. So I add an optional patience to each wait: a number of milliseconds and a callback. The deadline is that many milliseconds after the later of two moments: when the entry began waiting, and when the host last gave a place back. For this I record `progressNs` in `leave` whenever a place is returned. A single precise single-shot `QTimer` on the home thread is armed for the earliest deadline and re-armed after each check. `checkPatience` removes exhausted entries from the map under the lock and calls their callbacks after releasing it, so a callback can safely re-enter the manager. An exhausted entry is never run. When its ticket is later dropped, `leave` finds nothing under its turn to erase, and drops the host record if nothing is out and nothing waits. The delegate passes its transfer's `timeoutMs` as the patience and fails the transfer with a reason string, which is why `timeOut` changes its signature.

Withdrawn waits currently linger as expired weak pointers until someone pops them, and a host record lingers with them. Now the entry's destructor always calls `leave` with its turn and whether it held a place. A withdrawn wait is erased right away, but only when the pointer under that turn has really expired. The host record is dropped once nothing is out and nothing waits, and `leave` tolerates a host that is already gone.

`dropConnectionsWhenIdle` waits until the whole manager is idle and then clears every connection. Under load that moment never comes, and when it does come the cache clearing hits healthy hosts too. Instead, when a reply's take-up grace runs out, the delegate calls `renewNetwork` with that reply's manager before giving the place back. The present network is swapped for a lazily built new one, and later `get` calls use it. The old network is deleted once its remaining direct-child replies are destroyed. The `stale` comparison matters: several grace timers firing for the same network must renew only once. A reply from an already retired network must not retire the new one. Because the network can now change underneath callers, it has to be created lazily and reached through `get`. The destructor then frees whichever network and timer exist. `noteUnanswered` probably used to call the removed method, so it still needs a look.

Threading stays as it was. Entries may die on any thread, and `leave` only locks and posts `go` to the home thread. `wait` and `armPatience` run on the home thread. Taking the turn counter outside the lock is probably fine only because it is atomic, and I'll confirm that in the header.

Tests should pin down several things. Waiters are served by turn, including a continuing transfer that keeps its early turn after changing host. `passOn` to the same host runs at once and keeps the place. Patience fires only when the host gives nothing back, and is pushed later by each return. An exhausted or withdrawn wait never runs and lets the host record go. `renewNetwork` ignores a stale manager, and it deletes the old one only after its last reply is destroyed.